The code still uses the old Delphi-era names for the serial line enums (TByteSize, TParity, TStopBits), while the rest of the project is moving to descriptive Qt-style names. The command-line options parser should use the new enum names so it keeps compiling and reads consistently with the rest of the code.

ParseOptions reads ByteSize, Parity and StopBits from the ini section. Each value goes through EnumSetting, which takes a count (4, 5 and 3 here) and a fallback of TByteSize::_8, TParity::None or TStopBits::_1. The serial enums are being renamed across the project to DataBits, ParityMode and StopBitsMode, and the LineSettings struct in the options header is switching its fields to those types. The old names will stop compiling here. The fix is to swap only the enum type names in the three fallbacks. The ini keys, the defaults of 3 and 0, the counts and the enumerator spellings (_8, None, _1) all stay the same, so behaviour should not change. Keeping the enumerators avoids touching how stored ini integers map to values.

The StopBits line gets longer and needs rewrapping. The main window's parallel enumSetting calls change the same way, and the existing test that expects the 9600/8/None/1 defaults should still pass with the new names.